The "Altro" dialog (Form3) is tracked through a process-wide static, and so are the running tool transfers. As a result, two launcher runs in one process, such as separate test fixtures, share one open dialog and one transfer state. Each launcher run should own its alternative-tools dialog and its transfers, so that runs stay isolated and tests can look up the dialog of their own run.

Today Form3 keeps its open dialog in a function-local static QPointer reached through openDialog(). Form3::Instance() takes no arguments, and the dialog listens to ToolTransfers::instance(). Any caller anywhere sees the same dialog, whichever LauncherContext it belongs to. I want the open dialog stored on the LauncherContext itself, probably as a guarded pointer in alternativeTools, and I want Form3 to use context.transfers for the running state and for stopping its own transfers on close. Instance then takes the context and qobject_casts the stored pointer, so a deleted dialog reads as nullptr without extra bookkeeping. closeEvent must clear context.alternativeTools only when it still points at this dialog.

In this test helper, the fixture has to hand Instance the same context object the form used. A helper that builds and returns a LauncherContext by value no longer fits, probably because the context now holds non-copyable members such as the transfers. So I turn ContextFor into PointAt, which fills in an existing context, and call it from the fixture constructor. WindowsEndToEnd calls it in SetUp. Every Form3::Instance() call in the tests needs the context added. The tests should confirm that the dialog is nullptr after it closes and after Annulla, and that a second "Altro" returns the same dialog with its selection kept.